The window's accessibility needs a one-time setup step that must run before any control is built. It also keeps three hidden target text fields that only have to be hidden from screen readers. I want both gone: plain Italian names and descriptions, with names that follow the counts.

Today `WindowAccessibility::install()` puts the window's own accessible interfaces in place once per process, and it has to be called before the first control exists. That order is easy to break. `describe()` then sets names, descriptions and announcements for the judgement and the counts. The hidden fields `Text1`, `Text2` and `Text3` exist only to be kept out of the accessible tree. Rather than keep the custom interfaces and the announcements, I let the counting controls carry names that change with the counts. I drop `install()` and the `QObject`/`QWidget` forward declarations, though `install()` itself takes neither type. `describe(TavolaUi&)` keeps names and descriptions only, and the header comment should say so. Every caller of `install()` still needs a look, probably in startup code.

With the target fields gone, the generic text-box builder shrinks to a builder for one answer box. The tests change with it. They no longer expect `Text1` to `Text3`, and only `Label2` stays hidden. The check that the picture's accessible rect matches its drawn size goes, along with the `QAccessible` include. The tab-order test should skip controls without tab focus and pin down that Tab goes from `cmdNext` to `cmdExit`, then `TXTANSWER`, then `Text4`, and wraps back to `cmdNext`.